A procedural texture node whose linked document cannot be found on load loses its exposed parameter values. The document name is kept, but the next save writes no usable values, so restoring the file later brings back defaults instead of the user's settings. The stored values should be written back unchanged until the document loads again.

Right now the constructor reads P_ParamData only to pass it to ApplyParamText after a successful Load(name). When the load fails, that string is never read, so it is dropped. StoreParams always writes ParamText(). Without an inner document, Params is probably empty, so the saved "ParamData" no longer holds what the file had. KVFName already survives a failed load, and its comment says so. The parameter text needs the same treatment.

I will read the string once into a local, apply it on success, and otherwise keep it in a new UnreadParamData member. StoreParams then writes that member when Inner.FileName is empty and ParamText() otherwise. I am not forcing the values through ApplyParamText, because with no document there is nothing to apply them to. A later successful Load clears UnreadParamData so stale text cannot come back. A missing document name also falls into the keep branch, which just preserves whatever was stored. The test should rename the .kvf, reload the outer document, call StoreParams, and check that "ParamData" equals the earlier ParamText().